The preview navigator has no automated coverage, and clicking it does not reliably centre the preview on the clicked point. At high zoom, when only a small part of the image shows, a click on the navigator should bring that spot to the centre of the shown part. Instead the view lands off-target because the pan offset ignores where the centred view actually starts. I want the navigator's drawing and its click-to-move behaviour pinned down by a test: the whole image drawn centred, the shown part framed, the sheet colour around it, and a click that centres the view.

Today the preview tests cover the copy rendering and the magnified picture's memory, but nothing exercises the navigator. Its drawing, its frame around the shown part and its click-to-pan path are all untested. The panning itself goes through PanPreviewTo. In mode 1 it subtracts only half the shown width and height from the target point and then hands the result to PanPreview as an offset. But PanPreview's offset counts from the centred view. If the whole image is wider than the shown part, the centred view does not start at the image's left edge. So subtracting half the shown size alone leaves the view shifted by the centred part's left (top) offset.

The fix belongs in PanPreviewTo. I take the proxy image rectangle and work out where the centred shown part begins: the image's left plus half of whatever room is left over, clamped at zero so that an image smaller than the view does not go negative. I do the same for the top. Then I subtract that start plus half the shown size, rounding with (shown − 1) / 2 as before. I prefer this to changing PanPreview's meaning of an offset, because other callers rely on that meaning and the error only sits in converting an absolute point.

For the test I want a small pattern image inside a larger text control. That way each image pixel maps to one navigator pixel, and the picture's origin is simply the control's client size minus the image size, halved. After prepareNavigator and drawNavigator, I sample three pattern blocks a couple of pixels inside their corners, so block edges don't blur the check. I also sample the left edge of the picture at mid-height, which should be the red frame because the whole image is shown at first. A few pixels further left should be the button-face sheet colour. The sampling must happen on the dialog's thread, inside the timer callback, right after drawing, so it goes into the same OnDialogThread call.

Next I zoom to 1600 % with setPreviewZoom(1, 16) and put the real cursor over navigator point (40, 30) relative to the picture origin. Then I call moveNavigatorView with -123456, which is an unclear value. It is probably a sentinel meaning "take the cursor position" rather than a real coordinate, but I should confirm that before relying on it. Afterwards I read the effect context's current rectangle and check that its centre is within one pixel of 40, 30. The tolerance absorbs the odd/even rounding of the half sizes. That needs std::abs, hence including cstdlib. I also save a picture of the dialog for visual review.

OnDialogThread is now wanted outside this file, so I am moving it out of this file into the shared test support. I have to check that this file still picks it up through its includes and that nothing else defines it twice. Its shape stays the same: stash the work, arm a dialog timer, run the work on the first timer event, wait, then disarm.

The header comment on the 32-bit top-row-first picture format also needs updating. The test host's display routine now paints in that format too, not only the dialog, so the comment should say both.